The test fixture defines its own sound recorder, with a public `played` vector. The program itself falls back to a silent player and session-only records when optional parts are not built. The tests should rely on the project's shared recording sound player, and the program should always use the real sound, store and display services.

Right now the exit tests reach into `sound.played` directly. They clear it before triggering `mnuexit`, and they check that it is empty after a silent close. The vector belongs to a `RecordingSound` class that lives in the test fixture header, and it is one of two copies of a do-nothing/record sound idea. The other copy is `SilentSoundPlayer` in main. I am moving the fixture to the project's `RecordingSoundPlayer`. That means these tests should stop touching a data member and use its `clear()` and `empty()` instead.

The alternative is to keep a public vector on the new class. I prefer not to, because it lets tests mutate recorded state freely. The `ids()` check for sound 124 on exit stays the same. The window and spin tests need the same substitutions, and where they compare whole plays they should use `plays()` with `RecordingSoundPlayer::Play`. The tests should still pin down two things. The exit menu plays exactly one sound, 124, after a clear. Closing with sound off records nothing.